Today the capped list of warnings, the first few lines plus an "... and N more warnings" tail, can only be printed straight to stderr. Callers that need those same lines as text, to collect or pass them on, cannot get them, so the tail wording is likely to drift.

Right now printWarningLines does two jobs in one function. It writes up to shownErrorLines warnings to stderr, then works out how many are hidden and prints "... and %zu more warning%s", with the plural only when the hidden count is not 1. The capping and the tail text live only inside that fprintf path. Any caller that needs the capped list as strings would have to copy the logic, and the copy could drift from the printed form. I'd rather pull out a function that returns the shown lines as a vector of strings, with the tail line included. printWarningLines then just prints each line it gets back.

The bound has to stay exactly as it is. I take min(lines.size(), shownErrorLines) lines and compute hidden as the total minus that, so nothing is hidden when the list is at or under the limit. The tail's wording and singular/plural must match what is printed today.

A test should pin down four cases: an empty list, a list exactly at shownErrorLines with no tail, and lists with one and with several hidden warnings, checking the exact tail text. Other callers that print warnings probably still need a look.